When the tool starts a batch that has no console window of its own, such as unpack.bat, nothing on screen says it is running or where its log goes. When the area script StrategicAreas.con is written but no program is found to open it, the user is not told that either, or where the file lies. Both look like nothing happened. The window should show a short German line in each case. It should name the batch and the folder holding its log, or name the script and its folder, with paths shown in the form the user knows.

Two quiet moments in the window need to speak up. The first is when the map is generated and unpack.bat runs hidden. The second is when the area script is saved but no opener is found on the system. In both, the user is left guessing. Later, the network "Entpacken" also runs unpack.bat, this time in the Network folder, and it has the same blind spot. I want the window itself to carry a line that names what ran or what waits, and where to look.

I will not add another message box. After the area script is written, the user already gets exactly one message, "Ändere etwas, wenn du willst.", and that should stay the only one. A second modal box would interrupt the flow for something that is only a hint. A label in the window can sit there until the next step replaces it. The map page gets one line, mapNote. The area and shell side gets another, shellNote, which the network unpack can reuse.

The wording follows a fixed pattern, and the test should pin down the exact text. For the hidden batch: "unpack.bat läuft ohne eigenes Fenster. Was sie tut, steht in unpack.log im Ordner " plus the folder plus a full stop. For the script: "Kein Programm zum Öffnen gefunden. StrategicAreas.con liegt in " plus the folder plus a full stop. The folders go through shownPath from core/paths.h, so they look the way the user sees them elsewhere rather than as raw internal strings. The script's folder is the level's AI folder under the program folder. To get it in the same shape the code produces, I take folderPart of a path with a dummy file name "x" and pass that to shownPath. For the network case, the folder is the program folder plus "Network\".

To make "no program to open it" happen on purpose in a test, I point PATH at an empty outside folder while clicking the save control, then restore it right away. That way the rest of the test and later tests keep the normal search path. The test also checks that the script file really has content, so the note never claims a file that was not written. It then runs the network unpack through the real controls: it feeds answers for the Kursk map archive and for a small stored addon archive, and it checks that the note now names the Network folder. It ends by waiting for the batches to finish, so no hidden process outlives the test.

Some edge cases need thought. If PATH is unset, I restore it as empty. The test uses ::setenv, which is POSIX, so whether and how this runs on Windows still needs a look. The shell note has to be overwritten by the later unpack, not appended to, because the expectation compares the whole text. The map note should keep its own text, independent of what happens on the area tab.

The new test needs shownPath and tess::folderPart, so the test file includes core/paths.h and adds a using declaration for shownPath. While I am in the file, the formatter rewraps the older "Abbrechen" expectation about the batch that ends without delivering Oasis_001.rfa. That is layout only: the expected German message and its paths stay identical.